DrawLine's behaviour for long, shallow lines is not pinned down. On the real machine the line-stepping error terms are 8-bit, so when dx and dy are large the accumulator wraps past 255 and the line bends differently from a mathematically ideal line. We want the emulated routine to match that hardware output pixel for pixel, with a test that guards it, because programs rely on the exact shape drawn.

The existing Drawing tests use small coordinates, such as (1,1)–(5,3), where the error term never gets near 255. An implementation that accumulates in int rather than uint8_t would pass all of them and still draw the wrong line once dx and dy get large. So I need a case where overflow must happen. With dx = 200 and dy = 150, the y accumulator reaches 150 + 150 = 300, which wraps to 44. That delays the y step compared with wide arithmetic. If the routine's error variable is not already 8-bit, I will make it uint8_t or mask it, so that the wrap matches the hardware rather than being an accident of the host's integer width.

The test calls DrawLine with {0, 0, 200, 150, 0x01} and checks an 11×4 picture at the origin. Row 0 has x 1–4 lit, row 1 has x 5–7, row 2 has x 8–10, and row 3 is empty. The origin pixel stays dark in that picture, consistent with how the routine treats the start point. A short window is enough: the early y steps already differ from the unwrapped result, and it keeps the expectation readable. While editing the file, I am also reformatting the `protected:` access specifiers in the Drawing and GetBlockTest fixtures to flush-left. That is a cosmetic change only.